Warnings raised while reading images and archives are ready-made English sentences today, for example a member skipped for a wrong CRC-32. Callers and tests can only compare wording. Each warning should carry which problem it is and its details, so callers can tell problems apart and the text can be written in one place.

Today the export view in this test collects warnings as pairs of path and text, and the test expects "wrong CRC-32; member skipped" for c/games.zip/broken.trd. Elsewhere the zip reader returns a string problem, the FDI reader pushes full sentences, and the source walk glues path and text into one line. Every test that checks a warning is therefore pinned to its wording, and a caller cannot tell one problem from another except by parsing the sentence. The zip, FDI and image-source tests are moving to a structured Warning with a problem kind, an optional subject and details. The export view's warnings probably move the same way, so this expectation becomes a pair of path and Problem::MemberWrongCrc.

I compare only the problem kind here, not subject or details. The export test cares that the broken member was reported against the right path. The exact details of a CRC mismatch belong to the zip tests, which already compare whole Warning values. The rest of the walk stays as it is: the three written images and the counts of images, skipped files and failed images. The view's warning type and how the view fills it still need a look, so that this comparison compiles.